When a JPEG's JFIF header has density units 0, which means the densities give only the aspect ratio, the reader currently treats them as dots per inch. A typical 1:1 header then becomes a tiny, made-up resolution (about 39 pixels per metre) that can end up in saved files. Such images should report their resolution as unknown, 0 on both axes.

Today the reader turns the JFIF density into pixels per metre. Units 2 are dots per centimetre, so a density of 28 gives 2800. Every other unit value, including 0, is treated as dots per inch, so a density of 1 comes out as 39. Units 0 is the common case for files that carry no real resolution. Reading it as inches invents a value, and a writer cannot tell that value from a real one. The TIFF writer, for example, should leave out its resolution tags only when the resolution is unknown.

I'll add one case: units 0 leaves biXPelsPerMeter and biYPelsPerMeter at 0. I'll keep the fallback for other odd unit values unchanged, so an unexpected code such as 7 still counts as dots per inch and existing behaviour does not shift more than needed. I need to check that a value left over from an earlier read cannot survive into the next image. The test should set units 0 with density 1 and expect 0 on both axes, then set units 7 and expect 39 again.